When a main-frame navigation goes to an address that only means something inside the browser engine, the link handler passes it to the system's "open". Examples are about: pages, data: or blob: content, javascript: links, and going back through history to the welcome page. Such an address should never leave the engine. The system should not be asked to launch it, and it should not produce a failed-launch message.

In LinkHandler::BeforeNavigate2, when a navigation reaches the final branch, frames get refused outright. Every main-frame address also gets refused. That main-frame address is then deferred to Launch.ShellExecute, and the result is probably checked so a failure can be reported. So a page that loads a blank page, sets a data or blob URL, runs a javascript: link, or goes back to an about: welcome page ends up handed to the system. The system can do nothing sensible with it. I want to treat those schemes the way frames are treated already: refuse the navigation and return no action.

I'll add a small helper, IsEngineOnly. It does a case-insensitive prefix match on "about:", "data:", "blob:" and "javascript:", so mixed-case schemes are covered too. It is a check on the string and does not parse the address, which fits the plain QString the handler receives. The test should pin down a few things. Each of the four schemes, including an upper-case form, in the main frame should give no launch calls and no message. An ordinary http address should still reach ShellExecute.